When a stored print margin has spaces around the number (for example a top margin saved as " 12 "), the print settings dialog opens that field as the minimum, while the print job still uses 12. The dialog should show the same margin the printout will use.

In TPrintSettingsModel::Open each margin is read with ini.ReadString and passed straight to SetField. A value with spaces around it is probably rejected by SetField like "twenty", so the field becomes "0" and ApplyRanges raises it to the minimum. StoredMargins, which the print job reads, probably accepts the padded number. The result is a dialog that disagrees with what prints, and pressing OK would then save the wrong value. I will strip leading and trailing spaces in Open before the empty check, so a value of only spaces counts as an absent key and becomes "0". I am not changing SetField, because that would also loosen what users can type.

The test adds Yohaku_T= 12 next to the non-numeric left margin. It checks that the top field opens as "12", that StoredMargins(ini).top is 12, and that the left field still opens as "4".